Pasting HTML into the equation box lets Qt lay out whatever the HTML holds before anything is checked. A length far beyond what the box can handle (a huge width, margin, padding or table spacing, or tables nested too deep) can leave the box at a negative height showing nothing, or keep the layout from ever finishing. Pasted pictures also land in the equation, where they do not belong. A paste should bring in only text that the box can lay out, with no pictures.

Today `insertFromMimeData` hands the source to `QTextEdit::insertFromMimeData`, then takes refused font sizes out of the pasted range with `takeOutRefusedFontSizes` at zoom 1.0, all inside one edit block. That cleanup runs after Qt has already read the HTML into the box's own document and laid it out, so it comes too late for lengths. A table padding near the fixed-point limit has already stalled the layout by then, and an image has already become an object character in the text. Adding more cleanup after the insert cannot fix this. The HTML has to be cleaned before it reaches the box's document.

So for a paste that reads as HTML (the existing `readsAsHtml` check), I pick the HTML the way Qt does, with its own `application/x-qrichtext` ahead of plain HTML. For the qrichtext case I put a qrichtext meta tag in front so it is read as Qt's own markup. I build a cleaned fragment from it with `outsideFragment(html, document())`, which probably reads it through the outside-HTML document that drops long data, unusable lengths, refused sizes and pictures. That still needs a check. I insert the fragment at the text cursor as one insertion, then set the cursor and keep it visible. A read-only box, or a source that is not read as HTML, still goes to the default path. I keep the `application/x-qrichtext` string in one place.

The tests should cover the earlier case, where the FIFO-named picture is now gone and the text reads "xy" with the 30-point size at position 2. They should also run a row of each kind of oversized length after "y=", checking that "x=1" arrives and the laid-out extent stays within a sane bound.